The test host's undo joins consecutive single-line edits into one step, but it tracks "where the last joined change happened" inside each record. That makes joining behave wrongly next to Backspace and single-record groups. Undo steps should match what the real editor produces.

Right now each Edit record stores pos and lastPos. RecordEdit joins a change to the previous Edit on the same line if it falls within one of either position, and then updates lastPos on that record. The problem is that the last joined position belongs to the editor's typing stream, not to one record. When a group of one record is left as a plain record, or another record starts, the stale per-record value is wrong. I am moving it to a member, lastChangePos_, which is set when a change joins. The record keeps just pos.

Because the value is now editor state, Window has to carry it too. OpenEditor must save it and reset it to 0, and NextWindow must save it and restore it. I am also changing three related behaviours. BeginGroup clears newStep_. EndGroup turns a one-record group into a plain step. Backspace records the index before the key.

Tests should cover typing then backspacing, and a single-edit group followed by adjacent typing. The expected outcome in each case is one undo step.